The report description field is meant to hold no more than a project keeps (32,767 characters), but the bound is applied only after an edit lands. When an edit goes past the bound, Undo does not cleanly return the text from before it; for example, typing "Hello" and then pasting 40,000 characters leaves Undo unable to give back "Hello". Edit > Paste and input methods also need to respect the bound. A cut must never split an emoji. Older projects with longer descriptions must open intact. A save that is refused must say which text is too long.

Today the description is a plain QPlainTextEdit. The window listens to the document's contentsChange signal and records in myDescriptionEditAt and myDescriptionEditAdded where the latest edit put text and how much. ReportDescriptionField_TextChange then cuts whatever went past the bound. Because the cut happens after Qt has already applied and recorded the edit, it is a second change to the document. So Undo walks back through two steps instead of one. It can also leave the text cursor pointing beyond the end of the shortened text, which is probably where Qt's out-of-range warnings come from. The standard edit handler pastes by calling ReplaceSelection on a cursor, and that path never passes through whatever the field itself does on paste.

The fix is to bound what an edit adds before it enters the document, rather than trimming the document afterwards. I want a field type, QXBoundedTextEdit with SetMaxLength, that intercepts the ways text arrives: typed keys, its own paste, and an input method's commit string. Each is cut to the room that is left. Then a single edit is a single undo step and the cursor stays valid. The field plugs into the form as a Kind::Widget with a factory, which keeps setTabChangesFocus. The window's bookkeeping for edit position and length goes away along with the contentsChange connection. The standard edit handler gets a Paste method that calls the plain field's own paste(), so Edit > Paste and Ctrl+V take the same bounded route. A rich field still uses ReplaceSelection.

There are several edge cases. The cut has to land on whole characters, so a surrogate pair is never split; pasting emoji at the bound should leave exactly bound / 2 of them, and they must survive a save and reopen. A typed key at the bound beeps once for each character that does not fit. A paste beeps once in total. Ctrl+Z when the field is full must act as Undo, not as a "z" that gets refused with a beep. Text inserted in the middle keeps whatever follows the cursor, so the cut falls on the inserted text and never on the tail.

Loading also needs attention. A project saved by an earlier build can carry a description of 40,000 characters. LoadGeneralTab should show it cut to the bound at whole characters, and I would use a QXTools helper for that. The file itself must stay byte for byte as it was until the user saves, including when other settings are edited. The user should be told once which text is longer and how long it is. Save then writes what the window shows. Separately, a save that a too-long text refuses, such as a referrer exclusion that lower-casing doubled, has to name the text, its length and the bound, and write nothing. Those messages probably come from engine code that I still need to check.

The tests should run one loop over typed keys, Ctrl+V, paste() and an input method event. Each pass checks the cut text, the beep count, the analyser's copy of the description, and that a single Ctrl+Z restores the text as it was. A warning recorder installed through qInstallMessageHandler should confirm that undo and redo after an overlong paste produce no Qt warnings. There should also be tests for the emoji round trip, for opening the earlier-build fixture and its message, and for the refused save and its recovery after the entry is deleted.

At the application level, one test should follow the user's own path. The user types "Hello", pastes 40,000 characters, and then undoes by shortcut and by the EditUndo command. Each time the result must be "Hello", with no beep.